quorbin only ever writes BMP files, and quorbin-pack only accepts BMP. Many users keep and edit their pictures as PNG, so today every picture has to go through a BMP conversion in some other tool, both on the way out and on the way back in. quorbin should accept `-f bmp` or `-f png` to pick its output format. quorbin-pack should take PNG pictures as well as BMP and produce the same KZP stream from either. Unusable PNGs should be refused with a clear reason, and the usage texts should mention both formats.

The command-line tests build each sample picture as an `Image` holding three things: its KZP stream, the BMP that quorbin writes from it, and the stream that packing produces. The BMP side goes through `expected_bmp`. The usage strings `kUsage` and `kPackUsage` mention BMP only. The pack refusal for a foreign file reads "is not a BMP file." To cover PNG, each `Image` also needs the exact PNG bytes that quorbin will write. I don't want a second independent encoder in the test. Instead I call `write_png` itself through a shared `written` helper, which runs a writer into a temp file and returns the bytes. The PNG unit test already checks that output against libspng, so reusing it here is sound.

Helpers like `be32`, `png_file` and the random `decoded` builder currently sit as local functions in the PNG and BMP unit tests. I move them into the shared test header so that this file can build hand-made PNGs as well. The BMP and PNG tests then use the same `decoded(rng, width, height, bytes, alphabet)` and `written` helpers. I compute the PNG after zeroing the palette's unused bytes. This matches the point the struct's comment makes, that those bytes reach neither file.

On the unpacking side I want rows for several cases. An unknown format such as `gif` must fail as an option error with exit status 1 and the message "Unknown format 'gif'.". The format name should probably be matched without regard to case, so one row passes `Png` and another `png`. One row combines `-C` and a list file with a normal picture, an empty KZP, and a broken KZP. It pins the PNG writer's two refusals, "has no pixels" and "broken image data", with the `.png` name in each message. As the row's name says, it also checks that a failed job leaves an existing `out/broken.png` alone instead of truncating it.

The input-overwrite guard must work with the new extension. Asking for PNG output from `x.png` would target the input itself. A `y.png.part` input is the part file that the output `y.png` would be staged through, so it counts as the input too. Both must be refused with the "is the input file" message. A POSIX-only row points `full.png.part` at `/dev/full` to check that a short write is reported as "can't write file 'full.png'.".

On the packing side, the generic refusal becomes "is neither a BMP nor a PNG file." A new row feeds four cases. The first is a real PNG named `shot.bmp`, which shows that detection goes by content rather than extension. It must pack to exactly `a.packed`, the same stream the BMP route gives, and that pins the palette handling through PNG. The second is a one-pixel true-colour PNG built with `png_file`. It must be refused with advice to save it as an indexed picture, since packing supports only palette or grey images of up to 8 bits. The third has one byte inside the second chunk replaced, which triggers the checksum failure. The fourth has its last 12 bytes cut off, the size of an empty IEND chunk, and is reported as ending before IEND. Because some jobs fail, the row expects exit status 2.

The remaining edits are formatting. I rewrap the long refusal chain around the new message and update both usage constants, so that the no-argument rows compare against the new help text. That text adds a line for `-f format` for quorbin and changes the pack argument to `bmp-or-png-file`. The CLI sources must then produce exactly these strings, which still needs a check when I wire up the option.